When a user picks an audio device by name, the terminals keep only its number. If devices are added or removed before the device is opened, that number can point at a different device, so playback or capture goes to the wrong one. The device picked by name should be the one that opens, wherever it sits in the list at open time.

This header is for the playback-side ALSA device, which opens a TAlsaPcm. This TAlsaWaveOut does its lookup in Open and GetCaps by calling TAlsaDevices::Resolve with the deviceId it is given. The number is looked up again only in Open and GetCaps. Between the user's choice and the terminal starting, hotplug can shift the enumeration. I don't want to rework IPlayDevice::Open or every caller to carry a device description. Instead I give the device an optional Chosen TAlsaDevices::TDevice, set through SetDevice. A private FindDevice returns Chosen if it is set and otherwise falls back to resolving the number, with -1/-2 meaning "default". Devices built without SetDevice therefore behave as before.

The same setter, member and helper go on the capture side. The terminals get a constructor that takes the TDevice, calls SetDevice and passes its PcmName on for traces. The .cpp for this device still needs checking: wherever it calls Resolve, that call has to go through FindDevice instead. A test should build a terminal with a scripted PCM and a chosen device, then check that the chosen PcmName is the one opened even when the deviceId given would resolve to another device or to none.